Opening a very large folder through the folder-listing endpoint costs far more memory and time than its answer's size warrants. Every entry is built as a JSON object tree before it is sent. Listing a big folder should cost roughly the size of the response text. The reply format seen by clients must stay the same.

Today the listFile route stores the result of files.listFile, a json array, in Reply::data. reply() then wraps it in an object with code, msg, data and any top-level keys, and serializes the whole tree. For a folder with many children, that means a vector of Item copies from store.children, then one nlohmann object per entry, then the text. The tree of objects is the expensive middle step. I'll have listFile return the array as JSON text, with entries written as rows stream in, and give Reply a dataText string for that case.

In reply(), when dataText is non-empty I build the envelope by hand: {"code":0,"msg":"","data": followed by the text and a closing brace, skipping the tree entirely. This path ignores `top`, so callers that set dataText must leave top empty, and the header comment says so. An empty folder still yields "[]", never an empty string, so it takes the fast path correctly. The shared-folder branch for -8/-9 keeps using data. A test should check that the listing body is valid JSON with code 0 and a data array whose entries match what entry() produces, and it should cover an empty folder.